The XML preferences parser accepts several documents it should refuse. A plist root with no dict inside it, such as "<plist/>", is taken as fine. A key that is never given a value passes silently. An integer beyond 32 bits is quietly truncated or wrapped. ParseFile also reads a file of any size into memory. Each of these should now be a recorded error or a refused file, so that bad or oversized mirror documents fail loudly rather than give wrong settings. Valid documents, including the 32-bit extremes and an empty dict, must still parse.

At present the end-element handler handles "plist" by setting state_ to kRootClosed, whatever state the parser is in. If the root dict was never opened, the parse still succeeds with no root. When "dict" closes while state_ is kValueExpected, a key has been read and never given a value. That key is dropped without a word. I want to record kXmlErrNotAllowed in both places: when "plist" closes while still in kInPlist, and when "dict" closes while a value is expected. I'll extend the comment on that constant in the header to match. An empty dict inside plist must stay valid, so the check on the plist close is only about the state, not about what the dict holds.

For integers, MakeNumber reads into an int with sscanf "%d", and out-of-range input is undefined there. I'll use strtoll with errno cleared. That keeps the lenient "no digits gives 0" behaviour that %d had. On ERANGE or a value outside INT32_MIN..INT32_MAX, I record kXmlErrBadData and return nullptr. I need to check that callers already handle a nullptr from MakeNumber once an error is recorded. The errno test catches values past 64 bits, which strtoll clamps.

ParseFile streams through ifstream with no limit. I'll switch it to the toolbox ReadFile helper with a new kMaxXmlFileBytes cap of 1 MiB, treating anything but S_OK as 1. That drops the fstream and iterator includes. The header doc for ParseFile should mention the size cap.

Tests should pin down these cases. INT32_MAX and INT32_MIN parse exactly, and one step past either end gives bad data, as does a 20-digit value. "<plist/>" and a spaced empty plist are refused. A trailing key is refused, both at the root and in an inner dict. An empty root dict succeeds with a root. ParseFile reads a real file, refuses one over the cap, and refuses one that is missing.